When the picture on the web page stands still (a blinking cursor, an idle screen), the machine still wakes the browser once for every emulated frame, so an idle page keeps the browser busy for nothing. The pacer should let frames gather while the show stands still and run them together in fewer, spaced-out wakes. A key must still be taken at once, and this lag must not count as running behind. Once the picture moves again, frames must be back on their normal schedule. Clocks that input cannot wake keep exact per-frame timing.

Today the pacer waits for each frame's due time through the clock's `wait_until(when)`. On the page, that wait yields to `requestAnimationFrame` as many times as it takes. So a frame that changes nothing still costs a browser turn, and probably a paint, every display frame. The pacer has no way to know the show is still, and no way to know whether the clock can be cut short by input. I plan to add both. `pace` takes a `still` flag, the clock passes `still` on to `wait_until`, and the clock reports `wakes_for_input()`.

I only want the pacer to lag when the clock can be woken by the page. Delaying frames on a clock that a key cannot interrupt would add up to the lag's worth of latency to every keypress. That is why the fake clock defaults `wakes` to false and the test checks that such a clock still waits for the tenth frame's exact due time. On a waking clock standing still, the pacer should wait until a frame is a fixed lag late. The frames that fall due meanwhile then ask for a time already past, so they run back to back. This intentional lateness must not bump `restarts_behind()`, just as a pause does not.

The test drives 70 still frames on a fixed 1000.0 start. It counts the waits that reach past their frame's due time and expects each to land exactly at due plus the lag. There must be at least ten of them, and no more than 70 frames' worth of time divided by the lag, plus one. Then it paces two moving frames and expects the last wait back on frame 72's own due time, so leaving stillness does not keep the old lag. Besides the pacer, `FakeClock` needs the new overrides. `PageClock` switches from animation frames to a timer while still, and returns early when the page wakes it.